Drawing a large set of static sprites, such as the map's hexes and their markings, costs a great deal every frame. Each sprite goes through the batch one at a time and reaches the renderer as its own quad, although the sprites do not change from frame to frame. I want a way to hand the batch a ready-made array of such sprites in one call per frame, and to have them reach the renderer in bulk. The picture must be exactly what drawing them one by one gives: same order, depth, clipping, tint and position.

Today every sprite goes through Draw and then Queue. Queue turns it into an Item and puts it in the bucket for its depth. If no bucket is left, it becomes a Loose entry. Each call also pushes a byte onto trace_, recording which bucket it went to, so End can rebuild the submission order. When nothing is loose, End sorts the buckets back to front and submits each bucket's items in order. Otherwise it builds Keys from trace_ and sorts everything by depth, with sequence number as the tie-break. Either way, Submit sends one quad at a time to the renderer.

For thousands of unchanging sprites this is all per-sprite work. Each one pays for building an Item, for a trace_ entry, and for a virtual renderer call at End. The caller already holds the data in a fixed form: texture, whole-pixel position, a source of four int16 values, and argb. So the batch can take a pointer and a count instead of copying. Because the data is read only at End, the caller has to keep it alive until then. A way to hold a shared_ptr owner until End or Reset covers that.

Within a bucket, prepared sprites have to interleave correctly with ordinary Items. Keeping them in a separate per-frame list would lose that. So each bucket gets a list of runs. A run records how many items came before it, along with the clip, the offsets and the transform. Consecutive calls are merged into one run when three things hold: the new sprites directly follow the previous ones in memory, nothing was queued in between, and the state matches. Comparing only m11, m22, dx and dy is probably enough, because runs are only made for axis-aligned transforms. In SubmitBucket, the items before each run's position are flushed first and then the run's quads follow. Quads are gathered into a 256-entry chunk and handed over through a new Renderer::DrawRects. Its default loops over DrawRect, so existing back-ends still work. Pending quads are flushed before any SetClipRect and before any plain Item is submitted.

Runs do not fit into trace_, and I think trace_ is unnecessary anyway. Once BucketFor assigns a depth to a bucket, that depth keeps its bucket until Reset. A depth that finds the buckets full stays loose for the whole batch. So a bucket depth and a loose depth never coincide. A stable_sort of the loose list, merged with the sorted buckets by depth alone, gives the same order as the old Key sort. That lets me drop trace_, the Keys, and the two separate paths in End.

Several edge cases need care. Depth must be normalised exactly as Queue does it: NaN becomes 0, and adding 0.0f turns -0 into +0. Otherwise bucket lookup could split. If the transform rotates, or no bucket is available, each sprite falls back to a plain Draw. Corners must match what Draw would compute: the position is widened to int64, the offset added, and the sum converted to float. Right and bottom come from the source width and height. Reset has to clear the runs and the held owners, and Bucket's initialiser gains a field. RecordingRenderer should override DrawRects so that when it is only counting, the text-line check runs once per texture change.

Tests should check that prepared sprites record exactly what the equivalent individual Draw calls record. That includes the case where ordinary draws come between them, a clip change in the middle of a run, merged consecutive calls, the fallback for a rotating transform, and batches with more depths than buckets, where loose and bucket draws mix. They should also check that a held owner is released after End.